The MD5 test carries the whole RFC 1321 appendix A.5 suite, even though several of those vectors exercise no code path that the others don't already cover. Every release's digests are also checked against Python's MD5 in the release tool integration test. Trim the unit test to the vectors that earn their place, and say in its comment why the rest aren't needed.

Md5Test.MatchesKnownDigestsWhateverTheSplitIntoUpdates runs a table of cases. It holds the empty string, "a", "abc", "message digest", the lowercase alphabet, the mixed alphanumeric string, and the 80-digit string. It also has lengths around the padding boundaries of 55, 56, 63, 64 and 65 bytes. The short cases are fed in three pieces at every pair of split points, and one more is fed a byte at a time after a Reset(). Each extra short vector multiplies the split work. "a", "message digest" and the alphabet sit inside the single-block lengths that "" and "abc" already cover. The 62-byte one falls between boundary cases that are tested explicitly. None of them adds a path.

I'll drop those four. I'll keep "", "abc" and the 80-digit multi-block vector next to the boundary lengths. The comment needs rewording so it no longer claims the full A.5 suite. It should note that the other vectors add no path and that integration.release_tool_test compares real release digests with Python's MD5. The test should still pin down the empty input, a short block, a multi-block input, and every padding boundary under arbitrary splits.